Clicking a scene recall entry in the mode menus while no processor is connected gives the user no feedback that nothing was sent to a device. It should show exactly one error message telling the user to connect to the device first, worded in the active interface language: "错误" / "请先连接到设备" in Chinese and "error" / "Please connect to the device first" in English. Each click should produce one message, even after the menus have been rebuilt or the language switched.

Several menu tests trigger recall entries with no processor connected: currentModeMarked clicks one to check that the checked mark moves only within its group, rebuildsKeepOneCallPerClick checks that one click reaches the QActionGroup once, and languageSwitchFromInsideMenuClick checks that the rebuilt menus work. Once a refused recall opens a modal error box, each of these clicks would block or fail unless something answers the dialog. So each click has to run with a DialogAnswerer in scope, and the tests should also check what it caught.

I'll add a small helper, checkRefused, that asserts the answerer saw exactly one dialog and compares its title and text. The defaults are the Chinese wording, since that is the default catalogue, and the language-switch test passes the English pair. The rebuild test gains real value: spy.size() == 1 shows one group emission, and one refusal shows the recall handler also ran once, not once per leftover connection from earlier rebuilds. In currentModeMarked the answerer sits in its own block so it only covers that one click. The later checks are unchanged: the mark still moves to entry 1 in the recall group and stays at 3 in the store group. That means the refusal does not undo the checked state, which the application code has to respect.

The application side, where the recall handler checks the connection and shows the message, still needs a look so the exact title and text match what these tests pin down. Store entries are not clicked here, so whether they need the same guard probably deserves a separate check.